A host can answer E_ABORT from its connection-state notification to cancel a send or a mailbox listing. There is no test that checks this end to end, so nothing guards what the SMTP, POP3 and IMAP connections do when a host cancels. Cancelling must stop the operation with E_ABORT and "cancelled by the host" in the error record. It must leave the server dialogue in step, or close the link if no other way keeps a half-sent mail from being delivered. The connection must be usable again afterwards. Any other failure answer must be ignored. The test file also repeats helpers that are now shared, and it should be tidied.

This test file has its own copy of the error-text reader. It calls GetErrorInformation, narrows the BSTR and frees it. The masking test builds its own IKvLogSlot sink and sets KvLog's output mode and level by hand, then calls ResetForTests. The shared test support now has testsupport::ErrorText and testsupport::LogLines, and the socket tests move to LogLines alongside. I'll make Text a thin wrapper over ErrorText and let the masking test take its lines from a LogLines at level 2. The file also closes and reopens its namespaces twice so it can pull in settings_string.h, smtp_connection.h and arpa_mail.h partway down. I'll move all of those includes to the top, along with the provider, log and script-server headers the new test needs.

Two tests cover hook exceptions: one for connect and one for send and disconnect. Both heap-allocate a Provider and AddRef and Release it by hand. I'll fold them into one table of the hook name, the thrown code and the expected events, using a Provider on the stack. Each case then checks the whole record, "socket closed" plus the clsArpaMail::Send() context line, and the code. Before, only the connect case checked the text and the disconnect case checked neither. I start code at 1 so the case that throws 0 really shows that the code was written.

The main addition is a test that the host cancels with E_ABORT only. A Cancelling slot derives from testsupport::Events, keeps every event and answers a chosen HRESULT at one (event, detail) pair. For each case I script a ScriptServer dialogue after the logon and compare the result, the error text, the code of -15, the state afterwards and how many mails are listed. A second ScriptServer proves that Connect works again on a fresh link. For IMAP the tags carry on across that reconnect, so the second script expects a6 and a7.

The edge cases are what matter here. For SMTP at (8,0), nothing of the mail has gone out, so an RSET clears any transaction and the connection stays up. At (8,1) the server has the envelope, has answered DATA with 354 and is waiting for text. Only closing keeps it from delivering, so the state must be kDisconnected and the server must never receive "\r\n.\r\n". For that reason no QUIT or RSET is expected in that script. E_FAIL at the same point must be ignored, and the mail goes out in full. For POP3 I cancel at the count (10,2), and also inside a pipelined batch (11,2). In the batch case the second message's UIDL and TOP replies are already on the wire and must be read before returning. Then a DELE gets its own "-ERR locked" reply and returns E_ABORT rather than reading stale data. E_INVALIDARG at the same point must list both mails. For IMAP, cancelling inside a UID FETCH must still read the rest of it, so that LOGOUT as a5 lines up.

The provider code has to produce exactly these results: the -15 code, the context line per provider, RSET or disconnect for SMTP, and draining the pipelined replies. Whether each provider already does so still needs a look when I run this. Other files change alongside: the POP3 dialogue tests now expect CAPA in the logon and pipelined listings, and the socket tests move to LogLines.

The test should pin down that only E_ABORT cancels. It should also pin down the exact error texts and code, the state after each case, and the count of mails listed. Finally, each server script must be matched in full, which proves the stream stayed in step, and a reconnect must succeed.